Destroying a DeviceSession while the keyboard is still sending reports, or while an attach is still queued, is not clean: a session that is gone may still be called, and nothing in the simulator tests checks for it. The simulator tests also have two weak spots. A failed registration or session start goes unnoticed, so a broken setup shows up later as a confusing timeout. The late-reply test depends on scheduling luck and tight time limits, so it can flake on slow or sanitizer builds. I want these tests to fail clearly and to stay deterministic, and I want one test showing that a destroyed session receives nothing.

The fixture calls RegisterControl and throws away the result. The two session tests call session.Start() the same way. Now that RegisterControl and Start report success, the tests should assert on both. A failed registration then stops the test right there, instead of surfacing as a WaitFor on the device count that runs out. The shared sim helper and the lighting fixture get the same treatment, using a common WaitForKeyboard. In this file I keep the local WaitFor. I raise its default limit to 20000ms and give it a comment saying the limit only ends a test that would otherwise hang. A predicate that comes true early still returns early, so passing runs cost no extra time.

The late-reply test is the fragile one. Today it sets "latency 60" and "fault late 500 3" with 200 ms tries. It hopes the delayed replies of the read at 42 arrive while the read at 0 is still waiting, which depends on how the timing and scheduling happen to fall. Making it deterministic means two things. First, the late replies must come after the read at 42 has used up all three of its tries. Second, the read at 0 must still be waiting when they arrive. With kTestTiming at 300 ms per try, a delay of 1100 ms puts each stale reply after the read at 42 has given up. Then "fault drop 2", set only after that read returns kNoReply, makes the read at 0 lose its first two replies. It is therefore still waiting when the stale ones arrive, about 200 ms into its first and second tries. It has to skip them and take its own reply on the third try. I drop the latency setting altogether. A longer fixed delay would only move the race around, while dropping replies removes it. The comment needs rewriting to match.

Some care with ordering. The drop fault must not apply to the read at 42, or that read's replies could be dropped rather than delayed. That is why it is set between the two reads. The test still expects 0xB0 at address 0, which proves the reply taken was the right one and not a stale 0xA0 frame.

The new test covers the destructor, which is changing elsewhere. It will cancel the consumer and indicator registrations, clear the listener, and stop the attach and event workers instead of draining them. A storm thread keeps sending "notify 0x0401" and "gbank" while twelve sessions are created, started and reset. On odd rounds the test toggles "unplug" and "plug", so a second attach is probably in flight at teardown. Those results are ignored because a repeated plug state may not answer "ok". The test is meant to run under ThreadSanitizer as well, where use after destruction or a data race would show.

After the storm the test plugs the keyboard back in, waits for one device, and records the sink's event count. It then sends one more notify. To know that notify has been handled without sleeping, I rely on the library delivering in order: once a ReadConfigBlock reply is back, the report sent before it has been delivered too. At that point the event count must not have grown. This pins down the real promise, that nothing reaches a destroyed session or its window.

KeyboardCommands now marks its calls [[nodiscard]]. The calls in this file already check their results, but other test files probably need a look. FilteringLibrary has to forward Cancel, and the command-channel test's stale-reply case should check that a skipped stale reply costs no extra try.